The disk layer's operations (open, write, flush, sync, resize, syncFolder) still report failure through a bool and a QString error passed in by reference. The rest of the saving code already works in Result<void>, so every caller has to thread a mutable error string through long chains of calls. That is easy to get wrong and reads badly. I want these operations to return a Result<void> that carries the failure reason. The callers in the safe-save and rollback code should then be brought in line, with the messages shown to the user unchanged.

Today each Disk operation, such as SystemDisk::open, write, flush, sync, resize and syncFolder, takes a QString& error, fills it on failure and returns false. In this file, CheckedOutput::writeData makes one such call, and prepareReplacement and commitInPlace chain these calls with && and ||. Each of them hands one local error string to every step, and that string then goes to setErrorString or error_. I am moving the disk interface to return Result<void>, building failures with fail(io::reasonOf(...)) or fail(io::systemReason(...)). The out-parameter goes away.

The callers here rely on short-circuit chains and on one shared error string. Rewriting each chain into early returns would grow commitInPlace a lot. Its order matters too: it writes past the old end first and syncs, then seeks back to 0, writes the common part, shrinks if needed and syncs again. So I keep the chains and go through a small helper, io::stepDone, which takes a Result<void> and the error string. It copies the reason into the string when the step failed and returns whether the step succeeded. In commitInPlace a local lambda, step, keeps the long expression readable. The conditions stay as they are: seeks still happen between steps, resize only runs when newSize < oldSize, and the tail write only runs when newSize > oldSize. prepareReplacement still falls back to out.errorString() when error is empty.

Other users change with this: the rollback and recovery code (keepOnItsOwn, recover, RollbackCopy::write, putBackOldContent) and any test or fake Disk that overrides these virtuals. Those fakes probably need their signatures updated. Tests should pin down a few things. A failing write, sync or resize still surfaces the same reason in error_. A partial failure during the in-place commit still triggers rollback, because once the file is open, rollback is only discarded on success. CheckedOutput still returns -1 with the reason as its error string.